A CSV line with far more cells than the header, such as a stray quote that swallows hundreds of thousands of short lines into one record, is currently split into one string per cell. That costs a great deal of memory and time for cells that only end up in a malformed row anyway. Cells beyond the header's width should come back as the text they were written as, delimiters and quotes included, with a count of how many there were. Malformed rows should still report the true cell count and lose no input.

Today the reader gives every cell its own string in `record.cells`, however many there are. The stray-quotes test builds one huge record and expects it split into one string per cell, like "0|1|\"2\n1,\"1\"|\"2\n2,\"1\"|". Any cell past the header's width can never map to a column. The converter writes such a record as a malformed row. So splitting and storing those cells is pure overhead, and on a pathological line it dominates. I plan to have the reader remember the header's cell count. Once a record reaches that count, each further cell is appended to a single surplus text, joined with the delimiter, and a surplus counter goes up. The converter then uses the total count for its malformed check and its note, and hands the surplus text to the writer unchanged. A cap or a cheaper per-cell container would still pay per cell, or would lose input.

Surplus cells must read back exactly as written. If a quoted cell fails, with an unclosed quote or text after the closing quote, the reader already keeps its raw text. If it reads cleanly, it has to be quoted again, which probably reproduces the original for ordinary quoting. A delimiter at the very end of a line beyond the header's width counts as one empty surplus cell. A record broken across lines keeps its tail as surplus.

In the test's `describe` helper I add " +N:text" whenever surplus exists. I add a case that pins down a quoted cell with escaped quotes and an embedded delimiter, a trailing delimiter that shows as "+1:", and text after a quote still flagged "!after". I also update the expected split in the broken-record case and in the stray-quotes test.